Kelmin can only be driven through its dialog, so a deployment tool cannot install, update or uninstall Pluvik.DLL and its Java grant unattended. It should accept /instalar and /desinstalar on the command line, run without windows, write a log, and return an exit code the tool can check.

Right now InitInstance fills in its setup, loads the icon, computes the entry directory and goes straight on to the interactive dialog. The command line is never looked at. The install and refresh logic lives inside the dialog code. Refresh decides on its own, from ReadDllValue, HasPolicyGrant and LibraryInstalled, whether the library is installed, and ShowErrorCode and ShowPolicyUnreadable are private there. To reuse that logic without a window, I am moving it out behind InstalledState, InstallLibrary and RunCommand, declared in the shared header.

InitInstance has to parse the arguments with the program name skipped, using ACCEPTS_NAME | ACCEPTS_DIR. If parsing fails, or the action is anything other than COMMAND_INTERACTIVE, it returns RunCommand's exit code before any icon or dialog is set up. Because the system's list of programs uninstalls by calling this same program, I record its path in uninstaller with GetModuleFileNameA. If that call fails, or fills the whole buffer so that the path is cut off, I store an empty string instead. Tests should cover:
- bad arguments giving 1639;
- a missing Pluvik.DLL giving 1612;
- an unchanged install returning 0 without work;
- no arguments still opening the dialog.